When I draw a zoom band by holding the left and right mouse buttons together, letting go of the right button also switches the grid off or on. That is wrong: only a plain right click should toggle the grid, and a band zoom should leave it as it was. Separately, a full fit always sets the pan step to one and a half times a tenth of the extent, so a fit cannot give the one-tenth step that the Home-key refit uses. I want a fit to be able to produce either pan step, with today's fits behaving as before.

Right now `PlotMouseRelease` toggles `gridEditable` and sets `r.gridToggled` whenever `rightReleased` is true, no matter what the right button was doing. During a band, `PlotMouseMove` sees left and right down together and shows the band, but nothing records that the right button was busy drawing it. So the band's right release counts as a click. I'll add a `RightInBand` flag to `PlotGesture`. `PlotMouseMove` sets it when it shows the band with both buttons down. `PlotMouseRelease` then checks it: if the right button is released while the flag is set, it clears the flag and leaves the grid alone. Otherwise the toggle happens as before. `PlotMousePress` clears the flag whenever the right button is not down, so each new gesture starts clean.

I prefer this to inferring the band from `BandVisible` at release time. The band state may already be consumed or reset by the zoom that runs on the left-up. A dedicated flag also covers the case where the left button comes up first and the right comes up later: the flag stays set until that later right release. One thing still needs a look: the release returns early when `table.PointCount < 1`, before the flag is touched. If a band can be drawn with no points, the flag may stay set, and I should check how `PlotMouseMove` handles that case.

For the pan step, `RefitView` already takes a `RefitKind`, while `FitView` hard-codes the 1.5 factor. I'll give `FitView` a `kind` parameter that defaults to `kRightUp`. Existing callers keep the one-and-a-half step, and a Home-key fit can ask for one tenth. The header has to declare the enum before `FitView`. Tests should change BandZoomsInAndOutByDirection to expect no toggle and the grid still enabled. They should also check that a lone right click still toggles, and that `kHomeKey` gives a step two-thirds of the default one.